The Zarvel router test double keeps its own private copy of the router's protocol: version query, user check, connect with symbolic names, and routing of SVSN messages to the named station. That copy drifts from the router model the rest of the project relies on. Malformed requests and broken framing are silently dropped, so tests cannot see what went wrong. Pieces still queued for chunked writing are lost when the double closes a connection. I want the double to answer exactly as the shared router model does, to record protocol errors where tests can inspect them, and to be able to send a truncated message as a fault.

Today `ZarvelDouble::Dispatch` does its own routing. RT messages go to `HandleRt`, which builds the GV, VU and CR replies with local helpers (`Put16`, `Padded`, `Trimmed`) and stores a symbolic name on each `Client`. SVSN messages are parsed into a `RoutingHeader` and delivered to whichever client holds the matching symbolic name, through `MakeXpnetData` and `SendMr`. Everything else goes to the registered handlers. When something fails, such as a short VU, an unparsable header or an unknown code, the double simply returns, and a test cannot tell "ignored" from "never arrived".

The cause is the duplication itself. The double re-implements the router instead of driving the shared model. So I want a `ZarvelRouter` member, built from `options_`, to own the state. It learns of a connection through `Connected`, with the peer's IPv4 address (0 when the peer is not IPv4) and its port. It forgets it through `Disconnected`. Each message goes to `Handle`, which returns an `Outcome` holding a status and replies addressed to clients. The double only frames and sends those replies. `MakeXpnetData` and `SendMr` become thin calls into the `zarvel::` builders, so the bytes come from one place. The per-client symbolic name and the `symbolicName` accessor go away, because the router owns that now. Callers of `symbolicName` still need a look.

I keep `handlers_` as the way for a test to override a code. The code key stays what it was: bytes 4–5 for RT messages, otherwise the first four bytes. One ordering edge: SVSN used to bypass `handlers_` entirely, and now a handler keyed "SVSN" intercepts it before the router sees it. That seems the more useful rule for a test double. Whether tests relied on the old `routed_` list or `routedHandler_` still needs a look.

Errors should become visible rather than swallowed. A failed router status is recorded in `protocolErrors_` with the client id, and the connection is closed. A framer result other than Message or NeedMore is recorded as broken framing before `Drop`. A message too big for the framing is recorded by `Send`. `Send` and `SendMr` return bool so callers can tell whether anything went out. I also add a `truncateNextMessage` fault beside `corruptNextLength`: it cuts the next outgoing message to the given length once, then clears itself.

Two lifecycle issues get fixed on the way. First, the close notification that comes in the same TLS read as a final request: today `Close` happens inside the NeedMore branch. I'd rather break out of the loop and close once after it, so the order is explicit: every complete request is handled, then the close is answered. Second, `Close` leaves `chunkQueue` unsent when chunked writing is active. It should write what is queued before the TLS shutdown and disconnect. `Close` and `Drop` both end with the same bookkeeping, and that now also has to tell the router, so I move it into a shared `Forget`.

Tests should pin down several things. GV, VU and CN replies should be byte-identical to the router model's. An SVSN message from one connected station should arrive at the other as an MR. A malformed VU, and a router rejection generally, should leave an entry in the protocol errors and close the connection. A request and a close notify arriving together should yield the reply before the close. The truncation fault should affect exactly one message. Bytes queued in chunks should reach the peer when the double closes.